Several GUI test suites (the save-fetch tests, the delivery tests, the send tests, the main-window tests and the request-section tests) each keep their own private copies of the same helpers. These helpers reach a REST panel by position, read and set the JSON and raw views, add or close REST tabs, and create, show and wait for the main form. The copies have already started to drift in small ways, and every new test has to paste them again. I want one shared set of main-form test helpers that all these suites use. Test behaviour and assertions must not change.

Right now this save-fetch test defines its own restPanel, which casts mainForm->restSection().frames()[position] to TrestFrame. It also defines a viewText that takes the widget name as a C string, and a setViews that loops over "jsonMemo_" and "rawMemo_" and sets each one's plainText. The delivery test has its own view/jsonText/rawText/setViews plus addRestTabs and closeRestTab. The send test has yet another variant built on its control<T> template. Each of these suites, and the main-window and request-section tests too, repeats the same three init lines: createMainForm, show, qWaitForWindowExposed. The cause is simply that nothing in the test support code offers these operations, so each file grew its own.

I plan to add a support unit for driving the main form, in its own namespace. It will hold restPanel, restJsonText, restRawText, setRestViews, addRestTabs, closeRestTab and a showNewMainForm that returns whether the window got exposed. The tests will call that return value inside QVERIFY in init, so a failure still lands in the test framework the same way it does now. I am splitting viewText into two named readers instead of keeping a name-string parameter. That way callers can't mistype a widget name, and the two views read clearly at each assertion. Helpers that only one suite uses stay local. Here that is saveToggle, which finds "ToggleBox4". In the send test it is control<T>, typeAddress, typeMethod and clickSend. They now rely on the shared restPanel, which each file pulls in with a using-directive.

In this file, the QTimer callback and the final close in the close-under-fetch test currently click removeButtons()[1] directly. They will call closeRestTab(1) instead, and adding a tab becomes addRestTabs(1). The shared closeRestTab has to click the same remove button at that position so the test behaves exactly as before. The delivery test's version used static_cast<size_t> on the index, so the shared one should do the same. The ImageButtonUnit include existed only for the direct button access here, so it can go. The send test's QMutex include also looks unused and can go. The delivery test's jsonViewIsWrittenBeforeRawView still needs the JSON widget itself so it can connect to textChanged. It will find the widget through restPanel(0) rather than a generic view helper, so RestFrameUnit has to be included there.

There are a few edge cases. restPanel indexes frames() without bounds checks, just as the copies did, so tests must keep asking only for positions that exist. Because setRestViews writes both views, a test that later compares only one of them keeps the same meaning. The helpers use the mainForm global, so they have to be called only after showNewMainForm. The lambdas passed to QTimer::singleShot capture nothing new, and namespace-level functions work fine inside them.

The rest goes along with it. The main-window and request-section tests only need the new include and the one-line init. The new support unit has to be added to the test build, which probably means a CMake or project file entry that I still need to check.

The existing tests are the check for this. The save-fetch assertions are that the raw view shows "page 1" and then "page 2" while the JSON view keeps the user's text, that a failed fetch leaves both views at "kept", and that a tab cannot close under its own fetch. These should pass unchanged. That shows the shared helpers read and write the same widgets, and that the close and add actions hit the same buttons as the local code they replace.